Each data set's player history is kept as a fixed table that covers every possible turn, about 162 KB per set. This holds even for a short game that fills only a few turns, and it happens for every entry a save lists. Memory should grow with the turns actually stored. Reads, unwritten turns reading 0, and the kHistoryTurns cap must behave as they do today.

Today THistorySet is an array of kHistorySeries fixed arrays of kHistoryTurns int32 values. Every data set therefore costs its full size, which is why SizeHistory carries a comment about 162 KB per set. I plan to make each series a small row class that holds a vector sized up to the last turn written. operator[] returns 0 for any turn at or past the vector's size. Set ignores turns at or above kHistoryTurns and grows the vector with zeros before writing. I prefer this over a map because most reads still run over contiguous turns, and the row stays dense up to its last written turn.

ReadSeries writes through Set, and its SeriesTarget now points at a row. It still applies its own kStoredTurns check and still records the turns bitset. PastOfState can no longer insert from iterators and has to loop over turns using operator[]. The tests that assign through HistoryData need to call Set. A test should confirm that unwritten turns, including turns past the last one written, read 0, and that turn 1499 still round-trips through the CSV output. The size comments become stale and should be trimmed.